Playback falls apart too easily. When a stream breaks partway through a lecture, the player goes idle, reports the track as bad audio and loses the listener's place. When a downloaded file won't open, nothing falls back to the online copy. Media keys and the desktop media controls can't seek or change speed. Next and previous always start lectures at zero. Resuming after a long pause drops the listener mid-sentence. I want a broken stream to recover at the same spot before anything is reported as bad, and seeking, skipping and a remembered playback speed. After a long pause I want playback to go back a few seconds.

Right now `onItemFailed` first sets the mode to Idle and clears playing, then checks `m_reportedGeneration` and sends `APIClient::logBadAudio`. Any failure ends playback, whether the item never opened or it was playing fine and the connection dropped. `startStandardPlayback` uses whatever resume position it is given. `play` without a position starts at 0, so next and previous lose the listener's place. `togglePlay` and `handlePlayCommand` just call `m_backend->play()`. There is no seek or rate entry point, and the engine does not listen for seek, position or rate requests from `NowPlaying`.

The main problem is that "failed" means two things. So I track `m_itemWasReady` and `m_fromFile` in `replaceItem`, next to bumping `m_generation`. A local file that fails before it was ever ready gets swapped for `track.streamURL()` with the same context and position, and nothing is reported. An item that failed after it was ready, or a reconnect attempt that failed, goes into a reconnect loop. A single-shot `QTimer` walks through `Options::reconnectDelaysMs`, and a new `StatusContext::Reconnect` seeks to `m_reconnectPosition` and resumes only if `m_playAfterReconnect` says to. Only when the tries run out does `m_reconnecting` go false, and then the code falls through to setting Idle and logging the bad audio once. The Idle and not-playing state has to move below the generation dedupe and the reconnect branch, or a recoverable break would flash the UI to stopped. I keep the delays as an option so tests can use 1 ms.

Counting tries needs care. If the count reset on every successful reopen, a stream that keeps breaking would retry forever. So `m_reconnectTries` resets only after playback has moved more than 10 seconds past the reopened position, and `cancelReconnect` clears it whenever playback is stopped or a new item is prepared. While reconnecting, `togglePlay` flips `m_playAfterReconnect` and `handlePlayCommand` sets it, pause clears it, and `seekTo` just moves `m_reconnectPosition` so the reopened stream starts at the new place.

Seeking has its own hazard. Until a seek lands, the backend's periodic time still reports the old position, which would make the time display snap back. I count `m_seeksInFlight` in `seekPlayer` and ignore periodic time while it is above zero. The completion only decrements if the generation hasn't changed, and `replaceItem` zeroes the count. `seekTo` ignores NaN and clamps to 0 and the duration when the duration is known. It only seeks when the item is ready or a reconnect is pending, and it publishes with the jumped flag and emits `positionJumped` so the view model can save the position. MPRIS rate 0 means pause. Any other rate goes through `Preferences::clampedRate` and is saved, with `m_preferences` loaded from the preferences folder at construction and the backend rate set right away.

For smart rewind I record `m_pausedAt` from an injectable clock when pausing. `prepare` takes an optional `pausedSince` for launch restore. `resumePlaying` goes back `ShortRewind` after `ShortPause` and `LongRewind` after `LongPause`, only when the preference is on, the item is ready and the time is above 0. The resume rule is a callback the view model sets from history, so the engine stays unaware of storage. The header, `NowPlaying` (speed, stopped, hasQueue, jumped), the view model wiring and the `SleepTimer` member change along with this.

The tests need to cover several things. A break after ready must reconnect at the same place without a bad-audio report, and must report exactly once after the last try. A stored file that never opens must switch to streaming silently. Toggling and seeking during a reconnect must decide the play state and the position after it comes back. Skip must keep playing or paused as it was and clamp at both ends. Rewind must match the pause length under a fake clock. The rate must be clamped and still be there after the engine is recreated on the same folder.